When an undo or redo step replays several items, each item moves the caret, and each move records the caret's column again, computing the display column every time. Only the column where the last item leaves the caret matters for keeping the column on later up/down moves. It should be recorded once, reflecting that final position, instead of once per replayed item.

Right now RememberCaretColumn always sets last_caret_x_ from DisplayX(), and every caret placement calls it. Undo and Redo loop over items inside BeginUpdate/EndUpdate, and each item places the caret, so the display column is computed once per item and every value but the last is thrown away. I plan to let Undo and Redo set a deferral flag and clear it from a scope-exit guard. While the flag is set, RememberCaretColumn still clears caret_step_aside_, but it only marks the column stale. At the end, the pending column is recorded once. I want that to happen before the paint lock ends, so the guard has to be declared after end_update. Skipping these calls from inside replay would also work, but that would scatter checks across every caret-placing path.

Anything that reads the column while it is stale has to get a fresh value. So LastCaretX() stops being a noexcept inline accessor and refreshes the value lazily, using a const_cast. MoveCaretVertically has to read through it instead of touching last_caret_x_ directly. I should check whether any other code reads last_caret_x_ directly. Tests should cover two cases. First, after undoing a multi-item group with eoKeepCaretX, a vertical move keeps the last item's column. Second, caret_step_aside_ is still cleared.